The horizontal filter pass is on the hot path of filtered resampling. It needs a faster vectorised row routine. The catch is that results must not change: for every filter, destination width and fidelity setting, the output bytes must stay identical to the existing straightforward computation. Without a direct check, a small rounding or clamping difference in the fast path could slip in unnoticed.

The whole-image test MatchesThePlainComputationExactly already compares the fast FilterResample against a plain reference. But it works on complete bitmaps, so a mismatch in one row of the horizontal pass shows up only indirectly, mixed with the vertical pass. I want a test aimed at the row level. It builds a contributor table with BuildContributors and runs both FilterRowHorizontalPlain and FilterRowHorizontalVector on the same scanline, with the scratch buffer sized by HorizontalScratchFloats(sw). The vector output buffer is pre-filled with 1 rather than 0, so bytes it never writes are caught. That matters now that FilterResample leaves its work rows uninitialised and relies on the first pass writing every byte.

The source is a 97-pixel single-row picture, an odd width that probably exercises the vector tails. Destination widths cover 1, 2, 3 and 5 for heavy shrinking, 31, the identity 97, and 250 for enlarging. Fidelity covers 256, 0 and an intermediate 77 so the blend path is checked. ClampRoundByte becomes branch-free with RoundSmall, and the test should confirm it still matches the plain path exactly.